On media that ignore letter case (FAT, exFAT), adding a file under a path spelled in other case than on the medium can let the same file into the index twice. The duplicate test misses it because such a file system may give each spelling its own inode number. The index also stores paths as the user typed them, not as the medium spells them, and folder scans do the same with the folder's own spelling. Index entries should record the medium's spelling, and a file already indexed under another case should count as a duplicate.

Today `Doppelprüfung::Enthält` counts a file as known when its path matches. Failing that, it walks the index entries that share its file name and compares device and inode, and when the file has more than one link it makes the whole index's identities known. `DateienZurListeHinzufügen` stats the given path and then uses that string unchanged for the type check, the duplicate test and the batch. `DateienSuchenAPI` records the start folder's identity but scans under `strOrdner` as passed in. On a case-ignoring medium, "musik/a.mp3" and "Musik/a.mp3" open the same entry, yet they may report different inode numbers, so neither the path test nor the identity test matches. The index then keeps whatever spelling came in.

I want to fix this in two places. First, the duplicate test gets one more pass over the same candidate entries, after the identity comparison and before the hard-link fallback. It accepts an indexed path only when it equals the new path apart from case (`TextGleich`) and `GleicherEintrag` confirms on disk that both name the one directory entry. The text test runs first, so the disk is touched only for paths that could match. That limits reading a folder's names to paths equal apart from case. `GleicherEintrag` currently lives as a file-local helper in the move code, next to `NamenOhneSchreibweise`. It has to become shared so this file can call it, and I still need to check where it ends up declared.

Second, the stored spelling. For a single file passed in directly I stat it first, then use `st_dev` to ask `SchreibweiseEgal` whether the medium ignores case. If it does, I take `WieGeschrieben` of the path for everything that follows. Files from a folder scan already carry the names the directory listing gave, so rewriting each one would only cost time. I add a `bolGefunden` parameter, defaulting to false, and pass true from `EinfachOrdnerHinzufügen`. That only holds if the scanned folder itself is spelled right. So `DateienSuchenAPI`, after reading the folder's identity, drops the trailing separator, respells the folder through `WieGeschrieben` on that device, and restores the separator with `MitTrenner`. When dropping the separator leaves an empty string, the folder stays as passed in. The NUL check and the existence check still come before any of this, so a bad name never reaches the respelling.

Other places need the same idea. The move code replaces its own case helpers with a routine that respells the target through the same two functions, so a moved entry keeps the asked-for file name but its folders as the medium spells them. The header comments for `DateienSuchenAPI` and `DateienZurListeHinzufügen` should say that the folder and the file take the medium's spelling, and that the index check also catches another case of the same entry.

Tests should cover several points on a FAT or exFAT image, with a case-sensitive control. Adding a file under a differently cased path when it is already indexed must be rejected as a duplicate. A file added directly under wrong case must be stored in the medium's spelling. Scanning a folder given in wrong case must give paths whose folder part matches the medium. On the control medium, two paths that differ only in case must stay two files. The move tests should check that the resulting path has the medium's folder spelling, including an entry whose folder was stored in other case.